A copied game directory, or one running on the replay clock, still takes the board's inbound mail and signs and sends packets for it. It should leave the league's mail alone unless it is the claimed home of the board, or replay sending is allowed. There should also be a way to re-claim the board after a move or a restored backup. Separately, the door's run after a visit should send scores only when they changed.

Today SendCommand always runs RunLeagueMaintenance with Send::Packet, and TakeCommand and PublishCommand touch the mail with no check of which folder they run in. A backup restored elsewhere, or a replayed day, can therefore take the real board's inbound and sign packets under its address. I am adding a MailRefusal check in the implementation that compares league/claim with the folder's identity and also looks at the replay clock and a "replay send" line in league.cfg. Take and publish refuse when it fails, and status reports the reason. JoinCommand writes the claim. A directory joined before claims existed, with no league/claim yet, claims itself the first time it is checked, so existing boards keep working.

In this header, SendCommand gains an afterVisit flag. The door passes it so the packet uses Send::IfChanged. A new ClaimCommand lets the sysop mark the current folder as the board. Callers of SendCommand and the CLI dispatch for "qleague claim" still need updating; that is probably where "qleague claim" gets wired up. Tests should pin down four cases. A copied directory must refuse take. Running claim there must lift the refusal. Replay without "replay send" must refuse. The afterVisit send must produce the "if they changed" message.